The wizard test for the custom-column window checks a failed database write only with a formula that runs. It never covers the case where the user forces a formula that cannot run ("Store the column anyway?" → Yes) and the write then fails. That path matters: the user has already confirmed the override, so the error must be shown, the window must stay open, nothing may be stored, and a retry must still work. The test should cover this path and show that the failed attempt's column number stays used.

Today the test uses two windows. In the first, I type "Weight" with the formula "T52.Col93 *+* 2", answer No, and click OK three times: once with that syntax error, once with a Sum formula, and once with a type mismatch. Then I set "T52.Col95 * M20.NoSuchWeight", answer Yes, and it is stored as CF-(mrn+1). In the second window, writes to CRCustFld fail. I try a blank name, then a whitespace-only formula, then the valid "T52.Col93", expect the two "Please Enter Column Name and Formula Both " messages followed by "!disk full", cancel, and check that the MRN counter reached mrn+3.

The gap is that the failing write only ever meets a formula that passes the dry run. A failed save after the user has overridden a non-running formula is the path where something could go wrong. The code might close the window because the user already said Yes. It might skip showing the error, or it might leave a half-stored row. That combination is not tested, so I want to fold the failure into the override sequence, not keep it in a separate window.

I'll restructure it as one window that runs in order. First the blank name with "T52.Col93", then the name "Weight" with a formula of only spaces and a newline, both refused without taking a number. Then the three non-running formulas, each answered No. Then "T52.Col95 * M20.NoSuchWeight" with failWrites("CRCustFld") and answer Yes. At that point the window must still be visible and customColumns() must equal columnsBefore. After that I call allowWrites(), answer Yes again and click OK, and the column is stored. I set the Yes answer a second time on purpose. I'm not sure the fake keeps the answer across questions, and being explicit makes the intent readable.

The expected message sequence grows to match. It starts with the two "Please Enter…" lines, then the syntax error, Sum and type-mismatch texts. After those comes the NoSuchWeight question, then "!disk full", then the same question again for the retry. The question text appears twice, so I'll build it once as noSuchWeight. The last shown message is still that question, so the check that it is YesNo, Exclamation and defaults to No stays valid.

Because the failed save took a number, the stored column is now CF-(mrn+2), not mrn+1. I'll note that at the assertion, since it is the point the test pins down: a number taken by a failed save stays used. That row check replaces the separate counter assertion. The stored code proves the skipped number directly, and the "Amount" window and its columnsAfter snapshot go away. The missing-name and missing-formula checks still run before any number is taken, so they still show that refusals consume nothing. If they took a number, the final code would drift past mrn+2.

If the window code currently closes after a failed override, or re-asks in a different order, this test will expose it, and the handler will probably need a look. The intended behaviour is: ask first, attempt the write, show the database error, keep the dialog open, and leave the table unchanged. Nothing else in this file should need to change, since the columns check and takeMessages() helpers already exist.